Several GUI tests answer modal message boxes by writing the same lambda each time: cast the widget to a QMessageBox, look up a standard button and click it. The download tests also build a throwaway named record only to pass it once to the list writer. I want this boilerplate gone so each test states only which answer it gives and what data it seeds, with behaviour unchanged.

In the download tests, the save-dialog test passes a lambda to ModalAnswers that static_casts the box to QMessageBox and clicks QMessageBox::Yes. The options test has a near-identical lambda that captures `answer` inside a loop. Each copy repeats the cast and the lookup, and a mistake in any one copy would only show up in that test. I'm putting one static helper on ModalAnswers, `press(StandardButton)`, which returns an Answer that clicks the requested button. Both call sites then shrink to `ModalAnswers::press(...)`. The helper uses qobject_cast rather than a blind static_cast. The header also needs QAbstractButton, because `button()` returns one and we call `click()` on it.

The favorites window tests are being reorganised as well: they now get an isolated home and include ModalAnswers, so the helper probably serves there too. In TheWindowActsOnTheChosenDownload, the `earlier` record exists only to be handed to writeDownloadList. I'll brace-initialise it inline, with the same address, path, outcome, size and timestamp. The tests should pin down exactly what they did before: the Yes click still lets the replace go through to `mine.bin.part`, and the options loop still sees message 3020 once for each answer, No and Yes.